The editor byte test is meant to prove that NUL and high bytes pass through the editor untouched. It does not. Its input loses everything after the first NUL in the leading literal. Its only direct look inside the editor reads through `text()`, which stops at a NUL. I want the test to build the input it describes and confirm that the editor holds every byte, in order, with the line breaks Scintilla should produce.

The test builds its input from `"a\0b\r\n" + AllByteValues()`. The left operand is a plain C string, so it becomes a std::string at the first NUL and only "a" survives. The round trip through `LoadEditorBytes` and `EditorBytes` therefore never sees the NUL or the CRLF it claims to cover. The check `editor.text(0).at(1) == QChar(0)` is also weak, because QScintilla's `text()` ends at a NUL. I will build the input with `std::string_literals` so each piece keeps its embedded NULs. I will also assert the total size, 5 + 256 + 1, so a silent truncation fails loudly. With the size right, the string can go straight to `LoadEditorBytes`.

To look inside the editor without `text()`, I will ask Scintilla directly. `SCI_GETLENGTH` must equal the input size. Then `SCI_GETCHARAT` must match at every position, cast to char so high bytes compare with the signed chars in the string. I will print the index on failure. I also want to pin the line structure. Line 0 is "a\0b\r\n", length 5, which shows that a NUL does not end a line. Inside the byte run, LF breaks once and the lone CR before 14 breaks again, so the editor should report 4 lines.